The model hands out a writable reference to a component's value, so callers can change a value without going through the model's own setter. Values should only change through that one setter. Include lists should also be sorted where they have drifted.

Right now the model exposes CompoValueRef(i), which returns a double& straight into components[i].value. Callers, mostly tests, assign through it: the FDT tests, the routing save test and the child-window fixture. Any bookkeeping the model does when a value changes is probably skipped that way. SetCompoValue already looks like the intended route, though I still need to confirm what it does beyond storing the value. Keeping the reference would leave two ways in, so I am dropping it rather than wrapping it. Read-only access stays through GetCompo.

Every caller moves to SetCompoValue(i, value). That covers the save/reload round trip, SaveAs, the routing save and the child-window fixture, and I still need to search for any non-test users. The tests should still pin the same bytes, for example the par file holding 2200 after a save, and the untouched fdt. While I am in these files I am also sorting the include lines, such as PlotScale.h after Polynomial.h.